When a compositing manager starts or stops while the program runs, the tray drop catcher can keep the wrong appearance for a while. On a desktop without compositing it should wear the icon's picture, and with compositing it should be a bare translucent window. The switch should happen promptly, without the idle program polling the X server on every tick.

Today adjustWidget counts ticks in m_nTicksSinceDressed and redresses the catcher every 30 ticks, or when it moved or is stale. dressCatcher then asks TrayHost::isCompositing to pick a look. So a compositor change goes unnoticed until the counter runs out. The periodic redress also probably costs a round trip to the X server each time, because the answer is fetched by a query. TrayHost is getting a watcher that keeps the answer current from XFixes selection-owner events, so asking becomes cheap. That lets me drop the counter. Instead, dressCatcher records which look it chose in m_bDressedForCompositor. adjustWidget then redresses when the current answer differs from that, as well as on moves and staleness. A redress still happens only while the catcher is visible.

The header swaps the int counter for the bool, which defaults to false. Since m_bCatcherStale starts true, the first dressing happens anyway. A test should start an X client that claims _NET_WM_CM_S0. It then waits for isCompositing and checks that the catcher's pixmap becomes null. After killing that client, it checks that the pixmap comes back.